When a binary STL file goes through the sequential reading route, the calling thread decodes every triangle before the merge workers see it. This puts a serial decoding step in front of work that is otherwise shared out, and the bytes are also copied through the reader's buffer on the way in. I want binary input on this route handled as cheaply as on the parallel route: the workers should do the decoding, and large reads should skip the extra copy. Results and error behaviour must stay exactly as they are, including for truncated files and files whose declared counts are wrong.

Today `merge_sequentially` takes a `stl::TriangleSource&`. It fills one of two windows of `stl::RawTriangle` through `next_triangles`, splits the window into one `TriangleRun` per group, and hands the shares to `VertexMerge::add` on a worker while the calling thread reads the next window. Reading has to stay on the calling thread because only that thread may run the signal checks. For a `BinaryFacetReader`, though, `next_triangles` decodes each 50-byte record into a `RawTriangle` on that same thread. So the calling thread pays for both the I/O and the decoding, and the workers wait on it. The parallel route already merges binary input from `BinaryRecords` spans over the bytes. The sequential route should do the same and leave decoding to whoever merges each share.

I plan to make the window loop generic over its element type and its read function, and to keep a single copy of the double-buffering, the one-window shortcut and the `size_ahead` logic. A pair of `run_of` overloads maps a window slice to either a `TriangleRun` or a `BinaryRecords`. For binary input the element is a small `RecordBytes` struct with a static_assert that it is exactly `stl::kBinaryRecordSize` bytes. The declared count becomes a plain argument, read once. One alternative is a `dynamic_cast` inside the function, but that mixes two element types into one body. Another is a virtual record-reading hook on `TriangleSource`, but that pushes a binary-only notion onto every reader. Instead I will pass a functor with overloads for `BinaryFacetReader&` and `TriangleSource&` to `read_sequentially`. I still need to check that `read_sequentially` calls the drain with the concrete reader type, because otherwise overload resolution will always pick the generic path. I also need to confirm that `VertexMerge::add` accepts a span of `BinaryRecords` together with the routed runs. The parallel route probably already provides that through `ingest/parallel_binary.h`.

The reader needs a `next_records` call that copies up to `max` whole records with one `read_exact`. It caps `max` at the records still declared and reports `kEnd` when it gives fewer than `max`. On a failed read it delivers nothing and sets `kError`. This matches the existing contract that bytes taken before a failure are lost, and the reading stops there anyway. It also does not advance its index.

To avoid the extra copy, `BufferedReader::read_exact` should read straight into `out` when its buffer is empty and at least a whole buffer's worth is still wanted. A window of binary records is probably larger than the buffer, so most of each window bypasses it. A short count from the source simply loops again. A zero count still gives "failed to fill whole buffer", and an errno still becomes the OS error. Smaller remainders still go through `fill()`.

Several edge cases need care. When the record count is an exact multiple of the window size, the final call returns 0 with `kEnd`, and the loop must treat that as a clean end. A file shorter than its declared count must fail with the EOF error, not produce a partial mesh. Input that fits one window must still take the no-worker shortcut. `expect_triangles` and `size_ahead` must see the same declared count as before.

Tests should check that a binary file gives an identical `SummedMesh` on the sequential route whether it is decoded or read as records. They should cover inputs smaller than one window, exactly one window, an exact multiple of windows, and a remainder. A truncated binary file should give the same error it gave before. For `read_exact`, I would test a source that returns short reads during a direct read, EOF partway through a direct read, and a request that mixes buffered and direct bytes.